Joining a thread with a very large time-out sometimes returns at once instead of waiting for the thread to finish. Huge values, up to ULONG_MAX, should behave like a long or unlimited wait, so that callers asking for "wait a long time" never get an early, misleading answer.

The join time-out is an unsigned long in milliseconds. I expect the present code turns it into a deadline in a way that wraps for big values. That could happen by multiplying into nanoseconds, by adding it to the clock, or by casting it to a signed count. Any of these can give a deadline that is already in the past, so join returns immediately. Values just above 0x100000000 probably also miss whatever special "no limit" value the code compares against. I still need to read the join implementation to confirm which conversions are involved.

Rather than patch each conversion, I want one rule. Any time-out too large to turn into a real deadline without overflowing is treated as an unbounded wait, or the deadline saturates at the clock's maximum. That removes every wrap case at once. The test must cover several edge values: just past 32 bits, 1<<43 (too large in nanoseconds), 2^63 plus a little (negative when read as signed milliseconds), ULONG_MAX-1 and ULONG_MAX. For each one it starts a thread that spins until a flag is set, and a helper sets the flag after 150 ms. join must return true, and at least 100 ms must pass. The test needs climits for ULONG_MAX.